The test code calls helpers with an inconsistent naming style. Some free functions are PascalCase, such as RealInputAvailable, InstallButtonKeys, OpenScene, HalfDifferenceTwips, ScreenSizeTwips and RunOnPrivateDisplay, while others are camelCase. Test cleanup also tears down the story windows one form at a time, unloading MainMessage and MainPicture separately, even though a single shared teardown helper for those windows already exists. The helpers should be named consistently, and every test should unload the story windows the same way.

At the moment the real-input test starts by checking RealInputAvailable and calling platform::InstallButtonKeys. It opens scenes with QVN::OpenScene and computes the expected stage top with QVN::HalfDifferenceTwips and platform::ScreenSizeTwips. Its main goes through RunOnPrivateDisplay. Yet it already calls ui::unloadStoryWindows inside the scene loop, so its two spellings sit side by side. The other tests, for placement, playthrough and epilogue, follow the same camelCase rename: writeKey, readKey, isLoaded, twipsToPixels, setProcessStarter and addEndingMoves. This is a project-wide rename and not a fix local to one file. I change only the call sites here, and the declarations and every other caller have to move at the same time or the build breaks. Functions that keep their capitals elsewhere, such as CentreWindow, LayoutWindows and PlayEpilogue, probably still need a look.

In cleanup I unload GOverform as before. I then replace the separate MainMessage and MainPicture unloads with ui::unloadStoryWindows, so teardown matches what the scene loop already does. A future story window then only needs to be added to that one helper. I should check that unloadStoryWindows covers both of those forms, and check whether it unloads GOverform as well. Nothing in behaviour should change. The existing checks, that the stage opens in the same place and that the outer top is within a pixel of the centred position minus 1000 twips, still pin that down.